The channel table can now be edited in steps, and a read from the radio counts as one step, but there is no way to take a step back or forward from the toolbar. Undo and Redo should sit on the toolbar next to New, Open and Save. Each needs an icon drawn in the same style as the others: a curved arrow for Undo and its mirror image for Redo. Users expect these two buttons in any editor, and without them the only way back is the menu or the keyboard.

ToolbarImage maps a command id to a drawing function and returns an empty image for any id it does not know. Each icon here is painted in code with QPainter on a small tile, for example DrawAbout filling white rectangles. cmd::kEditUndo and cmd::kEditRedo now exist, and the frame's toolbar layout lists them after Save. As things stand, ToolbarImage would fall through to the default case for both, so their buttons would have no image. I need to add two cases that return real drawings.

Undo and redo are mirror images, so I will write one DrawTurnArrow(p, mirrored) and two thin wrappers, DrawUndo and DrawRedo, that fit the function-pointer slot. Painting a second, separately tuned path for redo would make the two arrows drift apart. For the mirrored case I translate by 18 and scale x by -1, which flips the drawing about x = 9. I should check that this matches the tile width the other drawers assume. The shaft is a cubic bow stroked twice, dark and wide first and then light and narrow, which gives an outlined look. The head is a filled triangle near the left end of the bow. Unlike the pixel rectangles, curves need antialiasing. I wrap everything in save and restore so the transform, pen and brush do not leak into whatever is painted next.

A test should check that ToolbarImage returns a non-null image for both ids, and that the redo image equals the undo image flipped horizontally, or at least differs from it.